The main wizard window (TForm1) does not open centred on the screen. It should appear centred in the screen's available area, counting its title bar and border. It should also get a single fixed border with only the system menu and close button, and no minimise or maximise button.

Today TForm1 has a fixed size of 677 by 439 set in setupControls, and its first, non-spontaneous showEvent does the one-time setup guarded by showHandled_. Nothing places the window, so the platform decides where it goes. Centring once in showEvent from frameGeometry() is not enough on its own. The frame size is only real after a window manager has framed the window, so at first show the frame probably equals the client size and the window ends up off-centre by the decoration. That is why I remember the frame size I centred with in centredFrame_. I also override moveEvent: once showHandled_ is set, if the current frame size differs from the remembered one, I centre again.

The re-centre updates centredFrame_, so it stops once the frame size settles, and a user dragging the window later does not trigger it. The helper falls back to the primary screen, and returns if there is no screen at all. In the same change the window flags move to window, customise, title, system menu and close hints only. A test should check that after show the frame rectangle sits centred in availableGeometry, within rounding, and that a later user move is left alone.